The map code carries two copies of the same low-level work. The font loader and the boundaries loader each open, map and unmap a file with their own raw POSIX calls. The font code also keeps a private UTF-8 decoder and encoder that repeat what the shared string utilities already do for UTF-16. Keeping these copies in line is error-prone, and the malformed-text rules can drift apart. I want one shared way to map a file read-only and one shared UTF-8 decoder and encoder. Fonts, boundaries and the UTF-16 conversions should all rely on them, with no visible change in what fails or how text is drawn.

Today the TMapFont constructor opens the font with O_CLOEXEC and runs fstat. It maps the file privately only when st_size is at least 12, closes the descriptor, and keeps the raw pointer and size in TData, whose destructor calls munmap. TBoundaries::FromFile does its own version of the same steps. It also rejects anything that is not a regular file, skips mapping for an empty file, and asks for MAP_POPULATE. It wraps the result in a private nested TMappedFile struct. The font file also has an anonymous-namespace DecodeUtf8 and AppendUtf8. In the shared utilities, Utf8ToUtf16 decodes UTF-8 inline, and Utf16ToUtf8 writes out the UTF-8 bytes by hand.

I'll lift the nested TMappedFile out of TBoundaries and make it a foundation type with a Map(path, populate) factory that returns null on failure. The open, stat, regular-file check and munmap logic then live in one place. The boundaries header drops its nested declaration and forward-declares velta::TMappedFile instead. FromFile calls Map with populate on, so it keeps MAP_POPULATE, and throws its "cannot be opened" error when it gets null. The font holds a std::unique_ptr<TMappedFile> in TData, so TData's destructor can go. It calls Map without populate, because a drawing touches only a few pages. A shared_ptr from the start is the other option, but the font never shares its mapping, so unique ownership fits. Boundaries can still turn the returned pointer into a shared one.

The size check changes its order. Before, a short file was never mapped. Now the font maps first, then throws "cannot be read" if Map failed or Bytes().size() is under 12. The error and message stay the same. The bytes reach stbtt through a reinterpret_cast of the string_view data. For empty files, the shared helper probably keeps the boundaries behaviour of not calling mmap at size zero. The font then rejects them through the length check. I need to confirm that Map handles a folder and an empty file the way FromFile did.

For text, I'll rename the shared decoder body to Utf8ToCodePoints, returning std::u32string, and export AppendUtf8 next to it. Utf8ToUtf16 then only splits code points of 0x10000 and above into surrogates, and Utf16ToUtf8 calls AppendUtf8. The font's local copies must go entirely. Otherwise EncodeUtf8's call to AppendUtf8 would be ambiguous between the anonymous one and the velta one. Glyphs and ElideMiddle switch to Utf8ToCodePoints. One behavioural difference needs a note. The old font decoder treated a sequence cut off at the end byte by byte, each byte becoming U+FFFD. The shared one emits a single U+FFFD and stops. So a truncated tail now draws one missing-letter box instead of several. ElideMiddle takes both codes and glyphs from the same decoder, so their indices still line up.

The header comment on Utf8ToCodePoints should state the rule it follows: each malformed byte, or a cut-off sequence at the end, becomes U+FFFD. I'll leave the other paths alone. Utf16ToUtf8 still replaces lone surrogates with 0xFFFD before encoding, and the mapping code in other files still needs a check for any remaining copies.

Tests should cover several things. A missing font file and one under 12 bytes each raise EInOutError. A valid font still loads and reports the same glyphs. A folder passed as a boundaries file still throws. Utf8ToCodePoints needs cases for ASCII, two-, three- and four-byte sequences, a stray continuation byte, and a truncated tail giving exactly one U+FFFD. Utf8ToUtf16 and Utf16ToUtf8 should round-trip astral characters through surrogate pairs as before. ElideMiddle on multibyte text should still cut on letter boundaries.